The editor stress test, which opens and closes the editor repeatedly while audio plays, runs its own hand-written audio thread. The hosted-plugin tests already share a driver for the host's audio thread, but that driver only accepts a loaded plugin instance, so the in-process processor cannot use it. I want every test to drive audio the same way and report output sanity the same way. Then a fix or improvement to how the audio thread is simulated reaches all of them, and the editor test stops keeping a divergent copy.

Right now the stress test prepares the processor at 48000 Hz with 256-sample blocks. It then starts its own std::thread, which loops on an atomic flag. Every 8 blocks it sends a note-on and 6 blocks later a note-off, calls processBlock, and clears an atomic outputSane whenever isOutputSane fails. At the end the test flips the flag, joins, and checks the atomic. HostAudioThread does the same job: notes every few blocks, a per-block hook, a remembered sanity verdict, and a stop. But it lives under the host test helpers and is typed on juce::AudioPluginInstance. A plain CorvaneAudioProcessor is not one.

Nothing in the driver needs plugin-instance features, so I am widening its constructor parameters and stored reference to juce::AudioProcessor rather than writing a second driver. I am also moving the header into support, next to EditorWindow and OutputChecks, since it is no longer host-specific. The two hosted tests that include it need their include path updated.

One detail: the driver renders blocks of the size the host set for the instance, not a size passed in. A processor created in a test has probably never had that set. So before prepareToPlay I call setRateAndBufferSizeDetails with the same rate and block size, and I fix the doc comment to say this. The constructor waits until the thread has started rendering, so the editor rounds begin with audio already running. The test should still show that output stays sane over all 20 open/close rounds, now through stop() and wasOutputSane().